When the batch payslips of a month are printed, a person's payslip block (heading, body, totals, employer contributions, signature line) can be split across two pages. Each person's payslip should stay together on one page, so that no printed payslip is cut in half.

Today fishNFull turns each person's payslip into several rows of a single band, one row per printed line, and each row fills only its own columns. The layout engine places a body band row by row. placeBody moves a row to the next page only when that one row does not fit, so a page break can land in the middle of a person's block. I am giving templates a keep-together option on a band with a view, plus a group field. Each run of consecutive rows that share that field's value then prints as one block, and a block that does not fit on the rest of the page moves to the next page.

The rows of each block already share SHIFYR. I probably only need to document that fishNFull's rows are ordered so a person's rows follow one another, and that the payslip template groups by SHIFYR. Grouping on that field is better than a fixed height or a page break every N rows, because blocks differ in length. Some edge cases remain: a block taller than a page still breaks between rows, and a missing group field is reported. A test should check that a block near the bottom of a page moves whole to the next page, and that PIVar.N1 still counts rows.